The helpers in zelquor::colour that build a colour value from red, green and blue, plus the ones that lay out the held-colour slots and the related-colour bands, are spelled "Color". Their namespace, their comments and most of the surrounding prose say "colour", so the API mixes spellings and is awkward to guess. Callers should write ComposeColour and ComposeColourSaturated, and the slot and band layout helpers should use the same spelling. Results must not change at all: the same components give the same number, and the strips paint exactly as before.

Today the colour header defines ComposeColor as red + 256 * green + 65536 * blue. ComposeColorSaturated clamps any component above 255 to 255 and then calls ComposeColor. The app code calls these, and it also calls HeldColorSlots and RelatedColorBands to get the FilledRect lists it paints into the HoldColors and RelatedColors boxes. The form tests here import ComposeColor with a using-declaration and use it to fill the scripted screen and to check the swatch and HeldColorList. Nothing is wrong with the behaviour. The only problem is the name: these functions sit in a namespace called colour, next to comments that say "colour", yet they are spelled the American way.

I will rename the functions outright and leave no alias under the old spelling. An alias would keep both spellings alive indefinitely, and the callers are all inside the project, so a clean break is cheap. The rename is limited to the free helpers. ColorLong, HeldColorList, PushHeldColor, DrawRelatedColors, setBackColor and the control names RelatedColors and HoldColors keep their spelling. Those probably mirror form and control names, or an existing member interface, and renaming them is a separate, larger decision. That does leave the library slightly mixed, with PushHeldColor sitting next to HeldColourSlots. I accept that for now rather than widening the change.

Because the old names disappear, every caller has to move in the same step or the build breaks. That includes UpdateFromSliders, DrawRelatedColors and DrawHeldColors in frmmain, and the using-declarations and calls in the eyedropper, pick, text-form, compose and held-colour tests. I will also rename the HeldColorSlots test suite to match the function it covers. The functions are constexpr and their bodies are unchanged, so values and overflow behaviour cannot shift. Still, I need a project-wide search for leftover uses of the old names, including any in comments or documentation.

The tests should keep showing that the values are untouched. The form test here still expects the history strip pixel at 0,0 to be 0x000000B4 after picking 180,0,0. It also expects the related strip to read 0x00030201 after repainting for 1,2,3. The compose test still checks the round trip for every component value and that the saturated form gives 16777215 for 455,256,255. If those pass with only the names changed, the rename is purely cosmetic.